If a file is still open for writing, or a folder is still open for listing, inside a mounted domain when the host daemon stops, the written data can be lost or arrive wrong. The stopping mount closes the leftover handles, but what the writer wrote is never recorded as a close would record it. So after the daemon starts again the replica has no correct size for the file, and the upload may never be queued or may carry the wrong length. Work left in an open file at shutdown should survive a restart and reach the server intact.

When the daemon stops, `closeLeftOpenFiles` walks `openFiles_`, closes each descriptor and clears the file, writer and folder tables. The kernel never sends a release for these handles after the folder is detached, so that path is the only place they get closed. A normal close runs `queueUpload`, which records the writer's size and time in the replica and then schedules the upload. The shutdown path skips that step. The replica keeps whatever size it had before the writes, and any live size held for the writer is dropped with the rest of the teardown.

On the next start, `startWrites` re-marks every dirty non-folder node as owing contents and schedules it. It trusts `node.size` from the replica, though, and for a writer that never closed that size is stale. So the first thing I need is for the shutdown path to do the bookkeeping half of `queueUpload` without the scheduling half. Starting an upload while the mount is stopping would be cut off at once, so scheduling there is pointless. I plan to split `queueUpload` into a `recordClosedWriter(inode)` that returns whether the file owes an upload, and keep `queueUpload` as "record, then schedule if true". `closeLeftOpenFiles` collects the inodes of writable files while it holds `filesMutex_`. After releasing that lock it calls `recordClosedWriter` for each one, since that function takes `writes_->mutex` and touches the replica. A set removes duplicates when one file has several writers open.

As a second safeguard, `startWrites` should take the size from the cached copy on disk when it re-queues a dirty file. It will stat `cachePath(node.inode)` and, if that works, write `st_size` into the node along with `PendingWork::contents`. That covers a run that ended without a clean close, and the cache file is the bytes that will actually be sent anyway. If the stat fails, I leave the size as it was instead of inventing one.

There are edge cases to think through. A folder left open needs no recording, only clearing, and that already happens. A read-only open file must not be recorded, which is why only `file->writable` counts. `recordClosedWriter` already returns false for folders and for nodes with no local changes, so calling it on a clean file does nothing.

The test fixture needs to be able to restart. I'll split daemon creation into `startDaemon`, add a `restart()` that stops and resets the daemon and then mounts "d" again, and add a `prepare_` hook so the new extension can hold its "create" call behind a gate. Holding that call lets me check the size while the upload is still pending.

The test opens a new file with O_CREAT, writes nine bytes, and also opens the folder with opendir. A separate thread waits until `isMounted(folder())` is false and only then closes both handles, so the kernel never releases them and the mount's cleanup has to do it. After the restart I want three things pinned down. The gate must see one create arrive. A stat on "left.txt" must show size 9 while that upload is held. After the gate opens, the server contents must equal "left open". That shows the size was recorded at shutdown or recovered at start, and that the bytes survived the restart.